A varied split (DictionarySession::Variation) only works once a join model has been set, and without one it throws. The alternative writings the model is compiled from are ordinary shipped data, though. Callers that ship that data but do not load the join model should still be able to get varied splits.

Right now Variation throws std::logic_error as soon as model_ is null. It builds the VariedWritings cache from UnambiguousAlternatives(*model_, sets_), which reads the alternatives one index at a time through AlternativeCount, AlternativeKey and AlternativeParts. The only thing the model adds is that list of alternatives. So I want UnambiguousAlternatives to take a plain vector of DictionaryEntry. A session can then hold its own shipped alternatives, set through SetShippedSet like the other sets. The existing reset of shipped_ and writings_ in that function also drops a stale cache. Variation prefers the shipped alternatives when there are any, falls back to model_->Alternatives(), and throws only when it has neither. I am not loading the model just for this, because that would defeat the point.

The entry walker skips entries with no replacement, an empty replacement, or a key longer than one character, which matches how the model keeps them. That also covers the old check that skipped empty pieces. The test should check that the raw alternatives and the model's alternatives give equal writings.